Putting kept folders and files back during a restore goes through process-wide file calls and safety checks. A restore run cannot give its own file access or protection rules to these steps, so they cannot be driven or tested per run. Each step should act through the run it belongs to.

Today MakeFolderBack and MoveFileBack take only a path, a mode and, for files, the kept handle. Inside, they reach global helpers: ReachHolder, the TheFileCalls() singleton for the presence check, the free IsProtectedTree, IsSystemFolderPath and IsSystemFolder, and DeleteOpened. Other parts of the engine are moving to a per-run context. The Restorer now takes one and reads its preview mode from the run's policy, and BackupWriter holds one too. The put-back helpers are left behind on globals, so a restore cannot send its file operations or safety decisions through a run that a test or another caller supplies.

I'll add a RunContext& as the first parameter of both functions, including in the header. I'll thread it through ReachPlace and IsThere. Checks and calls go through run.files and run.safety. The delete call also gets the path, which the run's files interface takes, probably for reporting.

I'm keeping mode as its own parameter rather than reading it from run.policy(). Restorer already works out mode_ and passes it in, so the function stays explicit.

Callers in the restorer have to pass run_. Any other callers still need a look.

A test should use a fake run and check three things. Protected or system targets are refused through the run's safety. Presence is detected through the run's openChild. A cross-volume copy deletes the kept file through the run's files, with the target path.